The sync engine test that points the API client at an unreachable port still relies on a process-wide default for client options. That global setting is going away. Each test's client settings should live in its own container, so tests cannot leak base URLs or timeouts into one another.

Right now this test makes the second sync pass fail by calling ApiClient::setDefaultOptions with a base URL on a port that differs from the fake server's: port 2 if the server sits on 1, otherwise port 1. The timeouts are 2s. It then sets the clock's timeScale to 100 so the timer stays armed. The static default is being removed from ApiClient. Client options will come from apiClientOptionsProvider, and the fixture world wires the server URL into its container. So this call will no longer compile, and it would not reach the client anyway.

The fix is to override apiClientOptionsProvider on the fixture's container with the same bad URL and timeouts. Overriding only the options, not the whole apiClientProvider, keeps the secure store wiring the fixture already installs. One thing still needs a look: the client is probably read lazily, and the override must land before the container builds it. Otherwise the flush would still use the good URL. The test should still show the second pass failing while the timer stays armed.